Several sources in the project no longer match the formatting the rest of the codebase follows. Some lines run past the column limit, some trailing comments are padded unevenly, some brace initializers are wrapped inconsistently, and one function opens with a stray blank line. The grouping window code, the binding helpers, the run-header and stepping code, and their tests are affected. The sources should be brought back into line with the formatter's output, with no change in behaviour. Until then, formatting checks and unrelated diffs keep picking up this noise, which makes real changes harder to review.

The grouping window code works, but some of it is laid out in a way the formatter would not produce. In TBackgroundRun, the error message for a bad run number sits on one over-long line. In TGrouping, these statements also exceed the limit: the spin bindings for B1 and B2 with their lambdas returning bgfrom and bgto, the conditional text in showDeadTimes, the chooseFile call in loadGroupingFile, and the CCmodel branch in deadTimeModeChosen. buildGroupsBox also starts with an empty line after its opening brace. None of this changes what the code does. It is presentation only.

The cause is probably edits made by hand, or under different settings, without the formatter being run afterwards. The other files show the same drift. The binder header has an over-long `number` overload signature and a lambda split oddly. The run-header structs and StepContext have trailing comments padded to inconsistent columns. The StepContext initializer in StepContextFor is packed unevenly. The test tables for temperature, field, window width and stepping are wrapped differently from what the formatter wants.

I could fix each line by hand to some style I like, but that would only drift again. I will run the project's configured formatter over the affected files and accept its output as it is. For the bindings, that means the call breaks right after `spin<std::int32_t>(`, and the field accessor and regroupAfter share one continuation line. For the ternary in showDeadTimes, the `: QString()` branch moves onto its own aligned line. The else-if chain keeps its statements on the same line as their conditions, except the CCmodel branch, which is too long and moves its assignment down. Where the formatter realigns comments, such as in RegroupOutcome, it may split a declaration awkwardly, so that `bool groupingAdjusted =` sits alone with `false` on the next line. I will accept that rather than hand-tune it. Hand-tuning would fight the tool on every future run unless I rewrote the comment, and that is a separate decision.

The edge cases to check are the ones where reformatting could change meaning. Lambdas must keep their captures and return types. The ternary must keep both branches in their original order. String concatenation must keep the same literal pieces, including the quote characters around the offending input. The brace-initialized StepContext must keep its member order: lastRunLoaded, currentRun, runFileExists, pulsedSource, previousArea, timeSlice. Formatting only moves whitespace, but I will still re-read each touched statement.

No new tests are needed, because behaviour does not change. The existing tests for run-header text, window width and run stepping should pass unchanged, since their case tables keep the same values. What should be pinned down afterwards is that running the formatter again produces no further changes. A formatting check in the build would catch this drift in future. Whether the build has such a check still needs a look.